Starting the program is slow. The window does not show its first picture until the online start-up has finished: the service requests, the saved log-in, the start report, and the chat and news checks. On a slow or silent server that can take a long time. Opening the audio engines delays the first picture as well. The window should appear at once, and the online work should finish behind it. Any menu action that needs the online side should still work correctly while that work is unfinished. On a machine with no sound device, the sound options should say that there is no device, instead of offering settings that do nothing.

Right now StartUp calls online_->StartUp, sets the edition addresses and counts the start, all on the window's thread, before the menu appears. The music is also prepared and started inline. The fix is to run the online start-up on a thread of its own through a background task, and to defer the music by one turn of the event loop. Once that is done, this file's menu handlers can no longer assume online_ and menuServices_ are settled. StartSession reads online_->Club().LoggedIn(). OpenAccount, OpenWorldTopTen and OpenAdvertising call into online_. OpenStatistics, OpenChat and OpenNews go through menuServices_. If a click reaches any of these while the start-up thread is still writing, the two threads race.

Each of these entry points should call AwaitOnline() right after its early-return guards. A user click then blocks until the background work finishes, which on a slow or silent server can take a long time. I prefer this over disabling the menu until the start-up completes. It needs no new UI state, and it covers every path the same way, including OpenSupport. OpenSupport may not touch online_ directly, but it is cheap to keep uniform. The guards stay first, so a busy or hidden menu still returns without waiting. In OpenAdvertising the null check on online_ still comes before the wait. The calendar tick is different: it must not block, so elsewhere it simply skips while the start-up is pending.

OpenOptions needs a separate addition. The sound port now reports DeviceFound(), and the options dialog has a label for a machine without a sound device. So I pass sound_->DeviceFound() into the OptionsEnvironment as soundDeviceFound. It defaults to true, so other callers of the dialog keep their current behaviour.

Tests need to pin down a few things. After StartUp plus AwaitOnline and one processEvents call, the form is in the same state as before: music started, login read. A menu action invoked while the start-up is still pending must wait for it rather than read half-set state. The options dialog must show the no-device label only when DeviceFound() is false. Existing test fixtures that call StartUp need AwaitOnline added after it.